The game has no way to see the moves played so far or to jump back to an earlier position by picking one. In a hidden-piece game, the player also has nowhere to note where they think the computer's pieces stand. We want a move list beside the board, where choosing a line steps the record to that move. We also want guess markers the player can place on squares and remove again. Both should be reachable from scripts so they can be tested.

Form1 can already step the record one move at a time with the 戻 and 進 items, and it reads and writes KIF. Nothing lists the moves, and nothing holds player notes about the board. I am adding two groups of members to Form1. The first is moveList(), which returns the lines on show, and MOVELIST_Click(n), which repeats the same 戻/進 steps until n moves are on the board and stops at the first refusal. I reuse those steps so that every rule they enforce still applies, rather than setting the position directly. The list also needs to know how much of the record it may show in full. moveListKnown_ counts the entries from 1 that are fully visible: those of a game that has ended, or of a record read before a game was started from it. I will probably need to look at where games start and end, and where records are read, to keep this count right.

The second group is a GuessMarkers member. MARKER_Choose(x, y, kind) places a kind on a square, toggles it off when the square already shows that kind, and removes the marker when kind is 0. removeMarker clears one square, and removeLastMarker, bound to the Delete key, relies on the markers' placing order. Nothing in the game logic reads the markers. clearMarkers is private, and where it gets called still needs a look. Tests should pin down the toggle behaviour, removal of the last marker after several placements, the stepping stopping at a refusal, and the script commands "marker", "markers", "movelist" and "key delete".